quorvel-audio can only draw a single uncompressed BMP whose dark pixels have red value 0, and it insists on exactly two names, or one with --play. People have pictures in PNG, JPEG, SVG and other formats, want to show a sequence of pictures as an animation, and want to put plain text on the scope. The command line should take any common picture format, several pictures or a stream of BMP frames at a given picture rate, or a text in a stroke font. Mixed-up or contradictory arguments should get one clear line saying what to do instead.

Today parseOptions collects every argument that is not an option into options.names. It then demands exactly two entries, or one with --play, and reads names[1] as the output when picking the container. That fixed count is the whole obstacle. An animation has any number of pictures. A frame stream from standard input has none. A text has none either, only the output. So I'll split the names into inputs plus a separate output string. Without --play the output is always the last name, and whatever comes before it is the pictures.

The validation no longer fits in one if. I'm moving it into checkNames, which runs right after the loop. Without --play, a file needs at least one name. It needs two unless --frames or --text supplies the picture, because otherwise the single name would be the output with nothing to draw. Then I count the remaining pictures. With --text, a picture or --frames is an error, since the text takes the picture's place. With --frames, other pictures are also an error, and --fps is required because a stream has no pace of its own. Otherwise there must be at least one picture. More than one without --fps gets a message that depends on the mode. Under --play I keep the old "--play takes one file name" wording and point to --fps. For a file I say how many pictures were given and offer both ways out. Animated GIF or WebP files play at their own pace, so a single picture without --fps stays legal.

A second group of checks concerns options that only make sense together. I'm putting those in checkCombinations, run at the end after the existing --thin/--outline conflict. --threshold, --negate, --invert and --outline act on pixels, so they mean nothing with --text. --thin is pointless because text is already strokes. --font without --text has nothing to set. --seconds sets how long a still picture's file runs, while an animation lasts as long as its pictures. A default value of 10 can't tell "given" from "not given", so I'm recording secondsGiven when the option is parsed.

The new values are parsed with the existing parseNumber helper. --threshold must be a whole number from 1 to 255. --fps runs from lowestPictureRate, a new 0.1 in the options header, up to highestRefresh. Both comparisons are written as negated >= and <= so that NaN is refused. --frames, --text and --font simply take their string. The usage text needs the new command forms, a note that a BMP is still drawn by red value 0 while other formats are thresholded as quorvel-prepare does, and the new options. The --seconds line now says it applies to still pictures.

Elsewhere, everything that read options.names has to move to inputs and output. That means the output-is-input check, the reading code and the reporting. Reporting already needs a text-aware over-budget hint and a failToRead message that depends on whether libvips is built in. The --fps versus --refresh check belongs to a later stage because the refresh is derived from other options, so I'm not putting it here.

Tests should pin each refusal as one line on stderr with usage status 2 and nothing written. The cases are: several pictures without --fps, both with and without --play; a lone name with no --frames or --text; --frames without --fps; --frames or --text given alongside a picture; --text with --threshold, --negate, --invert, --outline or --thin; --font without --text; and --seconds with an animation. They should also check the boundaries of --threshold (0, 1, 255, 256) and of --fps (0.1, 1000, NaN).